When a PDF holds an object of the wrong kind, the error text is only "Invalid class typecast". That means little to a reader, and it says neither what was expected nor what was found. The message should name both kinds, so the detail shown under the Japanese failure explanation can be acted on.

Today many kind mismatches throw ErrorCode::WrongKind with the fixed string kInvalidTypecast. That happens in Object::Cast, in the parser's stream and trailer checks, in the file object reader and in filter decoding. The failure-text test in this file copies that string into its "wrong kind of object" case as the 詳細 line beneath kSFailWrongKind. Because the generic string carries no detail, users cannot tell a trailer that is an integer from a stream header that is an array. I want one helper that formats "Wrong kind of object (%s expected, %s found)" from KindDisplayName. It has to accept a null found pointer and report it as a Null Object, since missing objects reach these checks. Form-field code that reuses the string for a different meaning gets its own message instead.

Here, only the test's sample message needs to change. I use a realistic text, "Dictionary Object expected, Integer Object found", so the test pins down that the Japanese explanation is unchanged and that the new English detail passes through it verbatim.